Whoever runs the input check has to hand it the program's language, and every caller does it separately. The calculation passes the current language setting, while the tests pass a bare 3 for German or 1 for English. The tab and method names the check quotes need the same language code passed in too. A caller that passes the wrong code gets a refusal in a language the user did not choose. The check, and the names it quotes, should simply follow the program's language setting, so refusals always speak the language the program does.

Today `InputCheck` takes a language code in its constructor. Its internal `Checker` is built with a bool `english` and picks each text through a member `t(german, english)`. Its member `quoted` puts German „…“ or English "…" quotes around a name, and `tabName`/`methodName` map the bool back to 1 or 3 for the static `InputCheck::tabCaption` and `InputCheck::methodName`. `clsBERECHNEN::BERECHNUNG` passes `ProgramSettings::current().SPRACHE`. The tests hard-code 3, or 1 for the English case. The form test reads SPRACHE itself only to hand it back to `tabCaption` and `methodName`. The language is one global setting, yet every caller has to thread it through by hand.

I will have the check read the program setting itself. `Checker` loses its constructor and `m_en`. Each `t(...)` becomes a shared `inProgramLanguage(german, english)` helper, and quoting moves to a static `InputCheck::quoted`, so `tabName` and `methodName` can become static. `tabCaption` and `methodName` drop their language argument. I could keep the parameter and default it to the setting, but that leaves two ways to pick a language and invites the mismatch I want gone. The calculation then simply calls `InputCheck().message()`, and the form test no longer needs `ProgramSettings.h`.

The tests switch from `InputCheck(3)` to `InputCheck()` throughout, including the calculation-fixture helper and the check's own tests. For `TheRefusalSpeaksEnglishWhenTheProgramDoes`, the test now sets `ProgramSettings::current().SPRACHE = 1` before its first check. All three expectations after it, the missing values, the unknown method 5 and the missing method, must stay English. That file now includes `ProgramSettings.h`. The German tests depend on the setting being German by default. Because the English tests now change a global, I still need to check that the fixture restores SPRACHE between tests. Otherwise the test order would decide which language later tests see.

The tests should pin down three things. First, German is the default with no explicit code. Second, setting SPRACHE to 1 switches these parts of a refusal: the tab captions, the quote style, the side and row wording, and the method names. Third, the long-list tail follows the language too: with many findings, `message()` should contain "... und N weitere." in German and "... and N more." after switching to English. The form test keeps checking that the tab captions and method names match what the input form shows in the current language.